Drawing a text layout to the screen gives the caller no way to learn which pixels the glyphs actually lit. Callers that want to redraw or cache only the changed area have to guess from the layout box. A caller should be able to ask a drawing for the exact bounds of the pixels it lit. The bounds should be in viewport coordinates and ignore the clip. When those bounds cannot be told, the drawing should say so.

Today `TTextLayout::Draw` bails out early at non-positive scale. Otherwise it pushes every glyph through the vector drawer, whose `OutputRuns` already digests the spans of a cached glyph before handing them to the renderer. That digest is the natural place to collect ink. I'll have the drawer gather bounds between a begin and an end call, using the cached `whole->digest` when one exists and digesting otherwise. The result reflects what the renderer lights, not a font-metric estimate, and it is taken before clipping. Ink is only meaningful for the screen at native pixels. Drawing into a texture, or with display scaling on, leaves the result unknown. At scale 0 nothing shows, so the result is known and empty, except when the target is a texture.

The drawer reports screen coordinates, so I subtract the renderer's viewport origin, but only when the rect is non-empty. The result struct is reset at entry, so no early return leaves stale data. It also needs a null pointer in the params by default, so existing callers are unaffected. A test should draw varied texts: centred, styled, right/bottom aligned, clipped, scrolled and scaled down. Each drawing goes in an offset viewport. The test checks that the ink contains every changed pixel and is at most one pixel wider on each side. It also checks the scale-0 case is known and empty.